A statement that reads several files, such as a join, is counted once for every file it read in the analysis reports, so its runs, CPU and elapsed time come out inflated. In "Statements by user", for example, a join of two files shows twice its real figures. Every report about statement runs (the statement reports, and the reports by user, by job and by program) should count each run exactly once. "Files most used" should go on counting one row per file read. These totals are what people use to decide what to tune, so they need to be right.

The facts hold one row per statement run and file it read, so a run that reads both ORDERS and CUSTOMER appears twice. Each report builds its navigation query straight over &FACTS. It does COUNT(*) AS RUNS, SUM(TCPU), SUM(TETIM) and so on, grouped by statement or by the grouping columns, which multiplies every figure by the number of files a run touched. Each report also creates a view &R1 as SELECT * FROM &FACTS, and the comment says reports read through it so that they show what the filters leave. The navigation SQL does not read &R1 at all, though, which looks like a second gap. I want all of it to go through the view.

I don't want to patch each aggregate with COUNT(DISTINCT run id) and per-run sums. Sums over duplicated rows can't be fixed that way without subqueries. It is cleaner to let the view decide the grain. For reports about runs, the view becomes SELECT DISTINCT over every fact column except the file ones (FLIB, FNAME, IDXNAME), which collapses the file rows of a run into one. For "Files most used" it stays SELECT * FROM &FACTS, because there a run should count once per file. A small enum with PerRun and PerFile, passed to the report builders, makes the choice explicit. The navigation SQL then reads FROM &R1 in both cases. I derive the run column list from factColumns() rather than hard-coding it, so a new fact column joins the per-run view by default. Because reportView needs runColumns and is defined above factColumns, I forward-declare runColumns.

While I'm in there I'll move the shared setup into navigatingReport: navSql, navDlo, the view SQL and the categories. statementReport and groupReport then only add their filters and captions. statementReport always uses PerRun. groupReport takes the grain from the caller: PerRun for user, job and program, PerFile for files.

There are edge cases in DISTINCT. It only collapses a run's rows if the remaining columns are identical across them and still tell different runs apart. If two genuinely separate runs matched on every non-file column, they would merge into one. Whether that can happen depends on whether a run identifier, or something like a timestamp, is among the fact columns, and I need to check factColumns() for that. A run whose file columns are empty, because it read no file, should still give a single row, which is fine. IDXNAME has to be excluded along with the file names. Otherwise two rows of the same run with different indexes would survive DISTINCT. For the files report, SUM(NBRREAD) and the CPU sums still repeat per file, which is the intended per-file meaning. I won't change it.

Other things will have to move with this. Any test that expects FROM YKFACTS in the generated navigation SQL will now see the view instead. The host-side facts build should be checked too, so that it really gives one row per file and the same run columns on each of those rows.

Tests should use a workload that mixes one-file statements with joins. For example, two runs over ORDERS alone and three runs of an ORDERS–CUSTOMER join. The run reports and the grid should then show five runs in total, with the join at three runs, not six. "Files most used" should show five for ORDERS and three for CUSTOMER. A test of the facts themselves should pin one row per file, and one per run with no file. That should be checked on profiles that collect a single-file statement, a join and a file-less statement.